The palette character tests only check that flows survive a write and a read back. If writing and reading drift from the file format in the same way, they still agree with each other, and the test still passes. We need a test that pins a character's flow list to the actual file layout byte for byte. Files written by the format's other readers and writers must stay compatible.

The existing FlowsRoundTrip test writes a cPaletteChara with flows and reads it back. It only proves that Write and Read are symmetric. A field written at the wrong width, or a list in the wrong order, would still round-trip cleanly. So I want a golden-bytes check, matching what the item and whole-palette tests now do. I build the expected bytes by hand with cByteBuilder. For the character body I reuse CharaBody(811, CharaFields{}, kNoFlags) and drop its trailing four bytes, because those are the flow count of zero that I replace with a real list. One flow with m_nID 2 and m_nTrigger 4 then lays out as a registered-member count of 10 followed by ten single-byte scalars. The 3 in the ninth slot is the default key window. After that comes the empty memo as a one-text block holding an empty string, and then three empty lists for conditions, key conditions and commands.

The test compares BytesOf(chara) against those bytes. It then reads them back with ReadAt and requires that the reader is not damaged and sits exactly at the end. That catches both unread bytes and overreads. It also checks that the ID, the trigger and the defaulted m_nKeyWindow of 3 come back as written. I keep the layout in byte-by-byte form on purpose, so the file format is the single reference the test trusts.